The JSON-building code for case results and the names listing is formatted by hand and does not match the rest of the project. Brace-initialised objects are aligned in different ways, some lines run long, and some calls are wrapped across lines even though they would fit on one. Nearby sources have the same drift, including unsorted includes and one-line switch cases. I want these files brought to one consistent, formatter-driven style, with no change in behaviour, so that future diffs show only real edits.

Today `ToJson` builds `fluid_at_temperature` and `pipe_size` as nested brace lists, with every pair lined up under the opening brace after the key. That pushes lines far to the right, and the `schedule` entry with its ternary is the longest of them. In `NamesJson` the layout goes the other way. The sensors `push_back` is split over three lines although it fits on one. The `entries.push_back` in the materials lambda is aligned differently again. The final `ordered_json::array` return packs two `list(...)` calls onto its first line and one per line after that. Nothing is wrong with what any of this computes. The problem is only that the shape of the code depends on who last touched it.

The cause is hand formatting with no single style applied. Fixing this file alone by hand would just add one more style. So I will run the project's formatter over the related sources and accept its output everywhere, rather than picking a layout for these few spots. The other touched files show the same pattern. The formatter re-wraps long `Line(...)` calls, expands one-line `case` labels and short function bodies, sorts includes alphabetically (`Fields.h` before `FloatText.h`, `CalcRun.h` to the top of the test), and breaks long `EXPECT_EQ` calls.

The main risk in a whitespace-only pass is a change in meaning where layout looks like it matters. With nlohmann's brace initialisation, whether `{{"index", i}, ...}` becomes an object or an array depends only on its structure, not on line breaks. Because `ordered_json` keeps insertion order and the pairs stay in the same order, the emitted key order stays the same too. In the tests, adjacent string literals such as `"\xEF\xBB\xBF"` followed by `"a,b..."` are split on purpose so that the hex escape ends before `a`, which is itself a hex digit. The formatter puts them on separate lines but keeps them as separate literals, so the bytes do not change. The same holds for the `"VT\0"` `"1"` case.

Include reordering is the one change that could affect the build. If a header relies on something pulled in by an earlier include, moving `FloatText.h` after `Fields.h`, or `CalcRun.h` ahead of `CsvStream.h`, could break compilation. The headers are probably self-contained, but I need to confirm with a full build rather than assume it.

No logic needs to change anywhere. Every touched file should differ from before only in whitespace and include order. Any formatter settings the project relies on need a look so that everyone reproduces the same output. Otherwise the next editor will reflow these lines again.

The existing tests are the right pin. The CSV reading cases, the `Printable` escapes, `Evaluate` and the JSON output should all pass without edits. A JSON comparison of `ToJson` and `NamesJson` output from before and after, ideally byte-for-byte including key order, would show that nothing moved. Running the formatter a second time and getting no changes shows that the files have settled into the one style.